`ddhost run --script` can only answer device commands from the script's own "device" list. There is no way to run a method's body against a real or simulated device while a script still answers the dialog prompts and supplies values. I want a scripted run against a device, for example with `--device`, where the device answers for itself. A script that also carries a "device" list should be refused as a clear script error rather than being silently ignored.

Today `runScript(Session&, name, script, inAbort)` parses the script, applies its values to the session, builds a `ScriptedDialog` and a `ScriptedDevice` from the parsed parts, and runs the method. It then calls `finish()` on both. The device is always the scripted one, so a caller holding a live device such as a connected HART device has nowhere to pass it. I'll add an overload that takes a `Device&`. To avoid duplicating the values, dialog, run and finish sequence, I'll pull that sequence into an anonymous-namespace helper that takes the parsed `Script` and any device. The existing overload keeps building its `ScriptedDevice` and still calls `device.finish()` after the helper returns.

The new overload must reject a script that contains "device". Dropping the list silently would hide a user's mistake. I check the raw json with `contains` after parsing, so ordinary parse errors still come first, and the message explains that the device answers for itself. Values are set in the host only, not sent to the device, and the header comment should say so.

Tests should pin two things: a device list in the script throws `ScriptError`, and a scripted run against the simulator changes its stored state while the run's "values" stays empty.